Resolving some relative references against a base gives results that do not parse back to the same URI. When the resolved path starts with an empty segment and there is no authority, as with "a:/x" plus ".//b", the output reads back as "//" followed by an authority. When "." or ".." cleans the path away entirely, only the scheme is left, as in "file:". Resolved URIs should round-trip: parsing the output must give back the same authority and path segments.

CUri::Resolve writes the scheme. It writes "//" and the authority only when one is present, then each path segment preceded by "/". That is fine until the cleaned path begins with an empty segment while no authority is written. "a:/x" with ".//b" leaves a path of an empty segment followed by "b", which comes out as "a://b". That reads back with "b" as the authority. The second failure comes from references like "." against "file:/main.xsl", or "../?q" against "file:/a/b.xsl". There the path cleans to nothing, so the loop writes nothing and leaves just "file:" or "file:?q".

For the first case I want to prefix "/." when neither the reference nor the base supplies an authority and the path has more than one segment, the first one empty. A lone empty segment already writes as "/", which is harmless. Dropping the empty segment would change the path, and "/." keeps it intact: it reads back as segments [.][][b]. For the second case I append "/" when the path is empty, the reference has no authority but has a relative segment, and something has already been written. The result then names the root. This also happens for a rootless base like "urn:x/y", which becomes "urn:/". With an authority, as in "a://h/x" plus ".//b", no prefix is needed: "a://h//b" parses correctly.

The test should resolve each case and compare against the exact string. It should then parse the result back and check whether an authority is present, what it is, and the segment list. It also needs an ordinary case like "./b" to confirm nothing extra is emitted there. I'll probably reuse whatever resolve and segment-listing helpers the test file already has.